Which file names count as realtime data is decided separately in several places: the storage opener, the file-tree kind labels, the opener choice in file commands, and the viewer's open-dialog filter. These lists have drifted apart. For example, the file commands list lacks ".rtm", which the storage opener accepts. One shared definition is wanted so that every part of the app recognises the same realtime files.

Right now FileStorage::open cuts the name after the last slash, takes the extension after the last dot and lowercases it with lib::utf8_lower. It then compares it with two hard-coded sets. For ".realdep", ".reallag", ".realtim" and ".rtm" it calls read_sectors and sets sector_format to true. For ".dep", ".ldp" and ".tim" it sets sector_format to false. Anything else throws FileStorageException with the extension. The file tree, opener_for and the viewer filter each keep their own copy of this list, and the copies already differ. I want one classifier, realtime_file_kind, which returns nothing for an unknown name and otherwise gives a kind that says whether it is a sector file and which index it uses. Every caller then asks that one function.

In open I keep the current behaviour: the same exception text, now built from lib::lower_extension(path), and the same return value. I still need to check that lower_extension treats a dot in a directory name and a name with no extension the way the old code did. Tests should cover each extension's sector flag, uppercase names, and an unknown extension that throws.